The session-start hints still print bare "zelk poll …" and "zelk live psyche-download …", while other hints, such as the busy-perch message and the truncation line, now say "$ZELK …". An agent reading mixed forms may run a command that doesn't resolve. Every printed lead should use the same placeholder form.

Right now `print_session_leads` prints "LISTEN: zelk poll {id} listen --live". When the agent has non-blank stored context, it also prints a CONTEXT line telling it to run "zelk live psyche-download {id}". Elsewhere the guidance has moved to placeholders: `report_perch_busy` says "stop it first with: $ZELK stop {id}", and the messages-block truncation line reads "Run $ZELK poll to see remaining." A bare "zelk" probably assumes the binary is on PATH under that name, and the placeholder lets the reader substitute however it is really invoked. So I change the LISTEN line to "$ZELK poll …". The context command is a `live` subcommand, so I write it as "$LIVE psyche-download …". That presumes a matching $LIVE placeholder is explained to the agent somewhere, which still needs a look.

I only touch the text and keep the conditions. The CONTEXT line still appears only when the context file reads and isn't blank. The arguments and their order stay the same. Any test or documentation that matches these lines exactly has to change with them. A test should assert both exact strings, with "$ZELK" and "$LIVE" in place, and should check that the CONTEXT line is missing when there is no context.